Only the open-failure cases of the serial port component are tested on a real pseudo-terminal. Nothing shows how the real POSIX backend behaves under load or when things go wrong. I want coverage for these cases. A large write must return at once and arrive complete and in order. Closing with unsent output must not block. Line mode and a multi-megabyte stream must work over a real terminal. Repeated close while the device floods must never deadlock, lose, reorder or duplicate data. A vanished device must raise one device-lost error, leave the thread idle, and refuse to reopen.

At the moment the pseudo-terminal tests open and close the port and check how refusals behave, for example a port already held elsewhere. The component's reading, writing and teardown logic runs against the fake backend, which has no kernel buffers, no hangup and no real blocking. The cases I care about most only happen on a real tty. A write can fill the kernel's output buffer. The master side can vanish under a reader. A close can land while the comm thread waits for the main thread to take a hand-over.

I will test these on the existing pty fixture rather than extend the fake. The fake would only check my own model of the kernel. I generate data with a small seeded linear-congruential pattern, so corruption, reordering or truncation all show up in a plain comparison. The megabyte write checks three things: the first WriteString returns fewer bytes than requested; the caller can overwrite its buffer straight away; a second write is queued behind the first and returns zero. The peer then reads everything, and I check order and that the data-sent callback fires.

The flood test needs a device that writes without pause, so I am adding a flooder helper on the master fd with a byte function indexed by position. With that I can check that whatever arrives is a prefix of the stream. Over a thousand open/close rounds I alternate two cases: closing between served hand-overs, and closing while a hand-over is queued but nobody has served it yet. For the second case the test main thread needs a way to wait until a task is queued without running it, so I am adding a WaitForQueued with a timeout. This test also raises a point about ReadBuffered. When an offer is refused, it currently resets fPending to zero. After a close, that can drop or repeat data that was already offered. What was offered has to stay offered so the next handler gets it. The prefix check will catch it if this is wrong.

Two related fixes belong with this. The error counters are currently sampled inside Execute, so errors counted before the port opened could be reported as this session's. Sampling them in Start, before the thread runs, fixes that. The modem watcher reads the status once more after the thread's initial read, so a line change in between can go unreported. Passing the initially reported status to WatchModemLines, and comparing against it before each wait, closes that gap.

For device loss I close the master in three situations: when idle, right after a flood, and with a megabyte of output queued. A shared helper waits for the first error and expects exactly one CE_DEVICE_LOST. It then measures process CPU time across a one-second window and requires less than 0.3 seconds of CPU. This is a measurement, not a synchronisation: a thread spinning on a hung-up fd would use up the window. After pending tasks run there must still be only one error, and SetActive(false) must return.

Edge cases pinned: line mode across split sends ("sec" + "ond") yields whole CRLF lines and holds back the incomplete third. A 2 MiB stream from a separate thread arrives intact, with a generous timeout. Data received before a loss is still a correct prefix. Reopening after loss throws EQorComPort, because the device is gone for good.